The process monitor reads each process through separate per-pid calls for the executable path, working folder and resource usage, each reopening /proc files by path. On a busy machine that is slow. A pid that dies and is reused mid-read can mix two processes into one row. Disk I/O and energy are also missing per process. I want the Linux process table to read every process in one pass, capped at a limit. The pass should skip kernel threads and report the same data the single calls give, plus bytes read and written and each process's share of package energy when that counter is readable.

Today the Linux table answers executablePath, workingFolder and resourceUsage one pid at a time. Each call builds a /proc path with procPath and reads whole files, and readLink goes through a 4096-byte QByteArray. A monitor that wants every process calls all three per pid. That means several opens by absolute path, so nothing ties the files to one process if the pid is recycled in between. The existing tests only cover malformed stat lines and pids that cannot be read.

My plan is a readAll(limit) override. It opens each /proc/<pid> folder once and reads stat, statm, io and the exe and cwd links relative to that folder handle, using openat and readlinkat. Each file gets a single read into a stack buffer, and the stat line is parsed in place. I want this rather than looping the existing single-pid calls, because the point is one handle per process and fewer allocations. The per-pid methods stay for callers that want one process. The exe link can end in " (deleted)" when the binary was replaced, and I strip that so the path still matches what the process runs from.

Disk bytes come from io. I want read_bytes plus write_bytes, the bytes that reached storage. I do not want rchar and wchar, which count cache hits and pipes, and I leave cancelled_write_bytes alone. A line that fails to parse counts as nothing, so garbage gives zero. Energy needs another piece. The package counter is machine-wide, so I split each interval's energy across processes by the CPU time each used in it. A process I see for the first time is charged its whole CPU time, and a known pid whose start time changed is a new process and starts over. Each process keeps a running total, so an interval with no energy spent leaves the totals where they were. The table holds that state in a member, and ProcessMonitor calls readAll off the main thread with its own cap.

Edge cases I care about. Kernel threads have no executable, and pid 2 (kthreadd) must not appear; I will probably use the stat flags for that. A process that exits between listing and reading is dropped, not returned half-filled. Age comes from the start time against CLOCK_BOOTTIME. CPU time is reported in nanoseconds, converted from clock ticks. The limit must stop the walk after exactly that many readings.

The tests should pin all of this down. parseDiskBytes gets a realistic io text and expects 4096 + 8192, and expects 0 for garbage. For readAll I start a sleeping child and a busy shell loop in a temporary folder, using a small child-process helper that I need to check exists or add. I wait until both have exec'd. The sleeper's reading must match the single executablePath call, the canonical cwd, our pid as ppid, "sleep" as short name, an age between 0 and 30 seconds, and a nonzero footprint. Energy must be absent, since the package counter is not readable in the test environment. The busy child's CPU time must grow by at least 100 ms across repeated readings. I allow up to a hundred tries so a loaded machine does not make the test flaky. After killing and reaping the sleeper, its pid must be gone from the next pass. A separate test asks for 3 and expects exactly 3.

PackageEnergy gets its own arithmetic test with three readings. The first charges nothing. The second spends 8000 nJ over 4000 busy ns and expects 2000, 6000, and 1000 for the newcomer. The third spends no energy, keeps process 10 at 2000, and resets pid 11, which reappears with a different start value, to 0.